The class sheet window cannot produce a printed or PDF class report. Instructors who have scored a class can export the scored CSV, but they cannot hand out or file a paper or PDF report of the results. Add "Print Report..." (Ctrl+P) and "Export Report as PDF..." (Ctrl+D) to the File menu. The report should cover every cadet who scores, and the user should be told which rows were left out. An empty sheet should get a clear message instead of a blank report. Long renders should show progress and be cancellable, and the outcome should appear in the status bar.

Today the File menu of frmClassSheet has Export Scored CSV and Quit, and nothing that produces a report. The report module probably already offers a ClassReport that holds the scoring chart list, a date and the cadets. It also probably offers RenderClassReport, which draws onto a QPrinter, and WriteClassReportPdf, which writes a file given a path, locale and error string. Both return a RenderOutcome of Finished, Cancelled or Failed and take a ReportProgress callback. Those signatures still need a look before I rely on them. My job is to add the window-side actions that call them.

Both commands need the same starting work, so I'll put it in one helper, ReportOfSheet. It builds a ClassReport from charts_.List() and today's date. Then it fills the cadets through ScoredCadets, the same routine the CSV export uses, which also gathers the rows that do not score yet. If nobody scores, it calls Fail with a "No Report" message and returns std::nullopt, so each caller just returns. Otherwise it reports the skipped rows with TellLeftOut, naming "the report" as the place, and returns the report. Using std::optional makes the header need <optional> and report/ClassReport.h.

For Print, I set the printer to HighResolution and take the page size from report::PageSizeForLocale(QLocale()). That way letter-size locales get letter paper unless the user changes it. The QPrintDialog goes through RunDialog with the object name dlgPrint, so tests can answer it. Each of the three outcomes gets its own handling. On Cancelled I call printer.abort() so a half-finished job is not sent. On Failed I name the printer in the message. ExportPdf suggests a name based on the roster's base name when there is one, or "class-report.pdf" when there isn't. It goes through AskSaveFile with the pdf filter and a default suffix. On Failed it shows the error string from the writer.

I want progress handling to be shared. A small ReportProgressDialog class wraps a QProgressDialog that is window-modal and waits kProgressDelayMs before it appears. Its Callback sets the maximum to the page count and the value to the pages done, and returns !wasCanceled(). The lambda captures this, so the wrapper must outlive the render. It does, because the wrapper is a stack local in the same scope as the render call. I considered QProgressDialog with a bare lambda at each call site, but the wrapper keeps the object name and title in one place.

The summary panel's histogram was hidden and painted nothing. I'll have it paint through report::PaintTotalsHistogram so the window and the report draw the same plot, and stop hiding it. The test harness needs a branch for QPrintDialog that switches the printer to PDF output at the answered filename, so printing can run without a real printer.

The test should pin these things down. First, export on an empty sheet shows one message and opens no dialog. Second, after a roster loads, printing and exporting open dlgPrint and then dlgSave. Third, both outputs start with "%PDF", and the export gets the ".pdf" suffix added. Fourth, the non-scoring cadet in row 2 is reported each time, for three messages in total.